The Windows build keeps settings in the registry and the Qt build keeps them in a settings file written through QSettings. A text value should mean the same thing to both. Today it is not clear that every text survives the trip exactly. Texts that start with "@", texts that contain a NUL byte, and QSettings' own typed forms such as "@String(...)", "@Invalid()" or other "@Type(...)" values are all at risk. Names and scores saved by one build must read back byte for byte in the other. Values of another type must be recognised as such, not taken as plain text.

The registry store test writes a name like "@lex" and reads values back. Its header comment already says that texts are kept in QSettings' form, so the Win32 side has to follow QSettings' conventions. I want those conventions in one small shared piece under platform, with a conversion each way. The read side reports one of three results: the text itself, absent, or another type. Both stores can then agree on it, and I can test it row by row without going through the registry under Wine. The registry test still covers absent values and a value of the wrong type, which is reported once and left unchanged.

The rules the test has to fix are these. An ordinary text such as "Ann" is stored unchanged. A leading "@" gets one more "@", so "@lex" becomes "@@lex" and "@@" becomes "@@@". A text with an embedded NUL is wrapped as "@String(...)". I have to build both sides of that row with explicit lengths (3 and 12 bytes), or the NUL would cut the literal short. Each of these rows must read back to the same text with the Text kind. There are also forms that only ever arrive from the other build. "@String(x)" reads as "x". "@Invalid()" reads as absent with empty text. Something like "@Rect(1 2 3 4)" reads as another type, also with empty text, so the caller knows to leave it alone and not overwrite it. I name each row by its stored form so a failure points straight at it.

In the same pass the fake platform now records each message box as a single string, "(!) Title: text". Other tests are moving to that form too. So the registry test checks that the one box starts with "(!) TolvaneTest: " instead of comparing a separate title.

I also drop the using-declaration for FakePlatform and write platform::FakePlatform at its single use. The new test pulls in platform names through a local using of StoredText, so there is no need for a file-wide import. The header comment should say plainly why all this matters: both builds read each other's values exactly.